When a song path names a missing file, a directory, an empty file, or a ".mid" file that is not a real MIDI file, the commands give a reader's confusing complaint about the file's bytes. I want each of these cases to get a clear message of its own, naming the problem with the path, for every command that takes a song.

Today `compileSongSource` and `arrangeMidiPath` read whatever path they get. Only `runArrange` checks `looksLikeMidiFile` first, and it builds its own "not a Standard MIDI File (it does not start with MThd)" message. Every other entry point goes straight to a reader. A directory, an empty file, or a mistyped `.mid` therefore fails deep inside the image or MIDI parser. I want a single classification step, `songFileKind`, that runs before any reading. It raises `CommandError` for a missing path, a directory, or an empty regular file. Otherwise it returns Text for `.toml`, Midi when the bytes start with MThd, and Image for the rest. A FIFO has no size, so I skip the empty check for anything that is not a regular file.

The tricky case is a MIDI-named file whose bytes are not MIDI. Song images have no magic number, but a user could name an image `.mid`. So I sum the lengths in the `StreamTable` directory and accept the file as an image only if that sum fits in the file size. Text bytes give lengths far beyond the size. The extension match is case-insensitive.

`arrangeMidiPath` should reject anything that is not Midi, which makes the check in `runArrange` redundant, so I drop it. `compileSongSource` now classifies first. The header comments need updating. The song help text across the commands can now mention Standard MIDI Files too. Tests should cover each of these cases:
- a directory
- an empty file
- a missing path
- a `.MID` holding text
- a `.mid` holding a valid image, which is accepted